The enlarged-display fit check currently lives as a standalone test with three fixed captions. Only those captions are checked for position, font size and whether they fit. The other enlargement tests compare a fixed point size and ignore whether the text fits the box. Every enlarged display in the tests should confirm that it fits and is shrunk only when needed. The separate special-case test should then go.

Today `lupePasst` builds a Testprogramm and sets the factor to 1.5. It puts three captions into `Bezeichnung1` (a short word, a 40-letter word and 36 narrow i's) and clicks `Bezeichnung22`. It then checks that the single Schriftzug sits at 840/120 twips with FontSize 40, is shrunk below 40 points only for the long word, and is no wider than 10335 − 120 − 840 twips. Meanwhile the rendering tests' helper `pruefeVergroesserung` still insists that the point size equals `punkte` exactly. That would break, or just go unchecked, whenever a rendered exercise word is long enough to be shrunk.

I want one rule, applied everywhere the enlarged display is checked. The helper should check that the drawing sits at 840/120 and that FontSize equals `punkte`. It should check that the drawn font fits and is no larger than `punkte`. Its size should equal `punkte` exactly when the font at `punkte` would already fit. That last condition covers both directions: no needless shrinking and no overflow. With the helper holding the rule, `lupePasst` and its data rows are redundant, so I delete them here rather than keep two copies of the width formula. The cases it had are probably still covered by the helper's callers, but I should check that some caller reaches a width that forces shrinking.